Streamed Vorbis samples need to handle loops that start after the first frame. Each time such a loop wraps, playback has to resume at the loop start, not at the beginning of the file, and it has to do so on every pass, even when the loop spans several chunks. Today the tests only check that plain streamed playback matches a full decode, so a wrong or silent second pass would go unnoticed. Two things are wanted, for mono and stereo files: seeking the Vorbis decoder to any frame must continue exactly as the full decode does, and such a loop must play identically streamed and whole.

The existing Vorbis tests confirm that streamed playback equals the full decode. They never make the decoder jump, though. A loop that starts at, say, frame 30001 forces the stream to seek back on each wrap. For Vorbis that seek decodes again from the start, so an off-by-some-frames error or a stale packet would go unseen. I want tests that fix that behaviour for Vorbis, matching what I'm adding for the GWSample reader.

The first test goes straight to `FVorbisDecoder`. For one and two channels I write 60000 frames of sine and get a reference by calling `decode` with a huge limit until it returns false. Then, on a second decoder, I seek to a series of targets. 30001 moves forward. 30050 lands inside what the packet that ended the previous seek still held, which is the case most likely to reuse leftover samples wrongly. 31000 goes past that packet. 12000 goes back, 0 goes to the start, and 59000 goes near the end. After each seek I assert that `frame()` equals the target, decode 700 frames, and compare them with `std::equal` against the reference at `target * channels`. `decode` may hand back more than I ask for, so I only assert that there are at least enough samples and compare that prefix. `<algorithm>` is needed for this, and the decoder header has to be included.

The second test works through the loader. It writes 100000 frames with looping on, a loop start of 30001 and a length of 50000, and passes it to the shared helper that plays the sample whole and streamed over two loop passes. That helper needs to compare both channels, not only the left one, so it now mixes stereo. It also checks that the whole play's second pass is not silent, so a streamed silence there shows up as a difference. It reports the first differing index instead of dumping the whole vectors, and it expects no end notification from either play.

These tests pin down exact frame positions after a seek, especially a seek into an already-decoded packet, and a loop that keeps resuming from its start across chunks.